This file has drifted from the project's formatting style. Several statements run past the column limit or are wrapped in ways the formatter would not produce: a ternary inside an `if` in the float field reader, the space-mask computations in `ReadFaces`, the `last` and `plain` initialisers in `ReadMeshBlock`, and a two-declarator line for `vertices_to` and `faces_to`. Running the formatter rewrites these spots, so later diffs pick up unrelated churn and any formatting check fails. The file should match the formatter's output with no change in behaviour. The reader tests with the same problem should be brought into line too.

The logic in these spots is fine; only the layout is wrong. The field lambda in the float reader tests `semi - p <= 16 && semi >= far`. When that holds it tries `PrintedWhole`, then `PrintedDecimal`, then `ShortNumber`; otherwise it falls back to `PlainNumber`. Today the three-way `||` chain is split across two lines hung under the `?`, which is not how the formatter lays out a long conditional. In `ReadFaces`, the `follow` and `lead` masks are wrapped after a `|` and aligned under the opening parenthesis. The `last` initialiser in `ReadMeshBlock` squeezes the `AppendPlainFloats` arguments onto a continuation line, and `plain` hangs its `&&` chain under the `=`.

The cause is that these statements overflow the column limit, or were hand-wrapped before the formatter saw them. The formatter prefers to break right after the `=` and indent the whole expression one continuation level. Where that lets an operand fit on one line, it keeps the operand whole. So `AppendPlainFloats(...)` and `ReadFaces<true>(...)` should each end up on a single line, and the ternary's branches move to their own `?` and `:` lines. The `vertices_to` / `faces_to` declaration is one line holding two declarators that runs past the limit. The formatter breaks it after the comma and aligns `faces_to` under `vertices_to`.

I could split `vertices_to` and `faces_to` into two separate statements, or add temporaries to shorten the long expressions. Both would change the code's shape beyond what the formatter asks for, and the declaration would no longer mirror the way the two values are used together in the loop that follows. The smallest change is to take exactly what the formatter emits and touch no tokens. That keeps the review trivial: every hunk should be whitespace and line breaks only.

The main thing to check is precedence, because reflowing a conditional can tempt someone to add or move parentheses. In the field lambda the condition must stay `(semi - p <= 16 && semi >= far) ? (... || ... || ...) : PlainNumber(...)`. I will not add any parentheses, since `&&` already binds tighter than `?:` and the `||` chain is wholly the true branch. In `follow` and `lead`, the shifted masks are OR'd with the single-bit edge terms. For `follow`, a bool promotes into bit zero. For `lead`, a `static_cast<uint64_t>` value is shifted to bit 63. Those casts and shifts must survive unchanged. The `plain` expression still relies on short-circuit `&&`, so `ReadFaces` is called only when `nf` is in range, and the operand order must be kept.

The tests need the same treatment. In the space-anywhere test, the string concatenation that builds `vertices` and the `stretch_lead` accumulation in the text-scan comparison test also overflow. They should be rewrapped the same way, breaking after `+`, and after `=` for `stretch_lead`, again without touching tokens. Any other file the formatter flags probably needs a look as well, but I will keep this work to formatting.

No new test is called for, because behaviour does not change. The existing reader tests, including the long-mesh space test and the check that `XSpacesLeadNumbersIn` matches a plain loop, should pass exactly as before. The real check is that running the formatter over these files afterwards leaves them untouched. A diff ignoring whitespace between before and after should come out empty.